The save dialog learns its file types from a pipe-joined string ("description|pattern|…||") that every caller of AskSaveFile has to write by hand and that the Qt prompts then re-parse. The format is easy to get wrong. An empty description silently ends the list, so a type with no label can't be offered. Multiple patterns are joined with ';', which QFileDialog does not read as a separator. Callers should pass file types as structured data, each a label plus its patterns. The dialog should show them correctly and still derive the default suffix from the first pattern.

Today QtFileFilter splits the pipe string and walks it two parts at a time. It stops as soon as a description or pattern is empty. It appends " (pattern)" unless the description already contains "(pattern)", then joins the entries with ";;". FirstFilterExtension takes the second part, cuts it at the first ';', and returns whatever follows the last dot, or nothing if that contains a '*'. The problems come from the string format itself. A label-less entry such as "(*.csv)" cannot be expressed because an empty description breaks the loop. A pattern group like "*.csv;*.txt" lands verbatim inside the parentheses, where QFileDialog expects space-separated patterns.

I could patch the parser, but the real fix is to stop encoding structure in a string. AskSaveFile and the UserPrompts interface should take a list of filters, each with a label and a vector of patterns. QtFileFilter then only has to format: the label, then the patterns joined by spaces in parentheses, with no space before the parenthesis, so an empty label yields "(*.csv)" and "All Files" yields "All Files(*.*)". FirstFilterExtension reads the first pattern of the first filter and returns empty when there are no filters or the first has no patterns. The dot and wildcard handling stays as it is. The header comment needs rewriting to describe the new form, and every caller of AskSaveFile, including any test doubles of UserPrompts, probably has to switch to the structured argument.

Tests should pin down the exact output for an unlabeled filter followed by "All Files" ("(*.csv);;All Files(*.*)"), space-joining of several patterns, "csv" as the extension of "*.csv", empty for "*.*", and empty for an empty list.